The raw entity record that the DXF reader fills keeps its values under group-code names (g40, g41, g42 and so on). The feeder code that consumes them is hard to read, and one slot does double duty: 42 is an INSERT's Y scale but a DIMENSION's measurement. Codes such as 41–45, 70 and 71 are also probably stored for every entity kind, though they mean scales or a copy grid only on INSERT/MINSERT. The fields should be named for what they mean and filled only for the entity kinds they belong to. The name helpers and the text record also need to be usable from the shared model code (column-list parsing), not only from the full reader.

Right now ReadEntityGroups copies each numeric group into a field named after its code, whatever the entity's kind. There is one exception: for a MULTILEADER, the first 41 becomes the height and 40 is skipped. This means a DIMENSION's 42 and an INSERT's Y scale share g42, and g70/g71 pick up whatever integer any entity carries under those codes. A consumer then has to know which reading applies to which kind. I want fields named for their meaning: height, rotation, a paperSpace bool (67 not zero), xScale/yScale/zScale, columnCount/rowCount, columnSpacing/rowSpacing, and measurement. The reader then sets the insert-only fields only when the kind is kInsert and sets measurement only for kDimension. Splitting the fields by meaning is cleaner than leaving g42 shared and documenting it, because it moves the kind check into one place. The defaults stay as they were: scales 1, measurement 1 (a dimension that omits 42 reads as 1), counts 0, and Reset has to mirror these defaults.

TrimBlanks and SameName move out of this header into model/names.h, and Point3 and the text record come from the model side. The column parser in the model layer needs TrimBlanks, and the model layer should not depend on the full reader. I keep SameName's behaviour: an exact match first, then trimmed ASCII case folding. This header pulls the moved names in with using-declarations so existing full:: callers keep compiling. Every user of the old g* names, such as the feeder's paper-space check and the insert and dimension handling, still needs to be found and renamed.

A test should check several things. A DIMENSION with 42 should set measurement and leave yScale at 1. A TEXT or other non-insert entity carrying 41–45, 70 or 71 should leave the insert fields at their defaults. A MULTILEADER should take its height from the first 41 only. A 67 of any nonzero value should mark paper space. Groups after an embedded object (101) should still be ignored, and Reset should restore every default.